Chat lines of 1000 bytes or more come out broken. The tag writes a four-digit length into its three-digit length field. Readers take only the first three digits, so the text is cut short, and a four-digit length also stops the rest of the header from being read. The writer should never emit such a line. It should shorten overly long text so that the stated length fits the field. It must also cut only on a UTF-8 character boundary, so that a multi-byte character such as Hangul is never split. Font colour and size must still reach the reader.

MakeTaggedText currently formats the prefix with text.size() as the ML value and takes the text exactly as the caller passes it. The existing test, LengthsOfFourDigitsStopTheScan, builds a 1000-byte line through a writer. Its assertions show what a reader does with that: it keeps MV 101, takes only the first 100 characters of text, and keeps the font colour and size it had before. So the writer itself is producing lines that other readers misparse.

I'll cut the text inside MakeTaggedText. I'll rename the parameter to `whole` and derive `text` through a UTF-8-aware cut at a maximum byte count, using a helper from platform/base/TextField.h. A plain byte cut would be simpler, but it can leave half a Hangul character at the end, which is why I want the character-aware cut. Making the reader accept four digits instead would not help, because other existing readers are the ones that truncate. The limit should be 999 bytes so that the length always has three digits. A comment will note why.

The old test now needs a writer that produces four-digit lengths, and the new writer no longer can. So I'll replace that step with a hand-built line that declares ML:1000, which keeps the reader-side behaviour pinned. A new test should cover these cases: 999 bytes passes unchanged; 1000 bytes becomes 999; 998 ASCII bytes plus a three-byte character drops the whole character; and 996 bytes plus the character plus "b" keeps the character and drops the "b". Each case should check that the line contains the right "ML:%3u " field and that the reader recovers the text, colour and size.